The fuzz corpus seeds cover whole dumps, truncated dumps, unterminated dumps, a bad bank and junk records. None of them covers a program dump that is one byte too long because of a stray data byte in the middle. That malformed shape probably shows up in real transfers. The dump, MIDI-input and sysex-file fuzz targets should each start from such an input, so the fuzzer explores that length-mismatch path early and does not have to find it by chance.

The disabled test DISABLED_WriteCorpusSeeds writes starting inputs for each fuzz target. For "dump" it gives an edit buffer, a program, a record of 0x41 bytes, two programs back to back and a short 100-byte slice. For "midi_in" it gives a program dump, edit buffer plus global, NRPN/CC/notes, an unterminated dump and a bad bank. For "sysex_file" it gives a bank, one edit buffer and a ten-byte message. Every dump seed either has the right length or is cut short. None is over-long with otherwise valid framing, and a parser that checks length or walks to 0xF7 may behave differently in that case.

I build it once as a copy of the program dump p with one 0x33 inserted at offset 1000. 0x33 is a plain data byte, so the framing stays intact and only the length is off. The same bytes then go into three targets. As a raw "dump". As a "midi_in" input with the same 63 prefix byte that the existing program-dump seed uses. And as a "sysex_file" where it is followed by a whole p, which checks that the reader recovers and still parses the next well-formed message. I reuse the existing seed helper and the + concatenation rather than adding a new generator. Offset 1000 assumes p is longer than that, which should be true for a full program dump but is worth checking. No other code needs to change.